The chart messages are hard-coded in Bulgarian and cannot be translated. Examples are the "no numeric column" message, the "Други" label for grouped items and the kind captions. They should go through Qt's translation system so a localized build can show them in another language.

Today the header defines NoChartValuesMessage and ChartOthersLabel as inline const QString objects built from QStringLiteral. That means they are fixed Bulgarian text, and they are built at static initialization, before any translator could be installed. Wrapping the literal in QCoreApplication::translate at that point would not help, because the value would be captured once at startup. So I'm turning both into functions declared here and defined in the source file. Each call then translates under the "ChartModel" context. The saved-inquiry header moves its messages to functions in the same way.

Every use has to change from the constant to a call. That covers OthersNote, JoinOthers and ReadChartData's throw, plus the comment on ReadChartData. The kind captions in KindNames get QT_TRANSLATE_NOOP so lupdate picks them up, and ChartKindCaption translates them when it is called. Tests probably compare against the constants and need updating to call the functions. Without a translator installed, the strings should stay unchanged.